A single endpoint collection reads /proc/net/sockstat and sockstat6 several times. The owner scan reads them once for the TCP count and again for UDP, and each table read reads them once more for its own protocol. That is four reads of the same small files on every collection, and the reads are not taken at one moment, so the counts can differ between them. The files should be read once per collection. Both counts should come from that one read and serve both the table reservations and the owner scan's reservation.

Today expectedSockets takes a Protocol and returns a single size. For TCP it is "alloc" plus "tw" from sockstat. For UDP it is the "inuse" of UDP plus UDP6. Each term and the sum are capped at 2^24. The procRoot overload reads both files every time it is called. SocketOwnerScan's constructor calls it twice, once per protocol, and readRaw calls it once for each table. So collectEndpoints reads the files four times.

I will make expectedSockets return both counts at once in a small struct with tcp and udp fields, each defaulting to 0. The procRoot overload returns {} when sockstat cannot be read, and treats a missing sockstat6 as empty, as it does now. Inside, a lambda applies the per-field cap. The same cap is applied to each sum, so the values are the same as today's per-protocol ones. collectEndpoints calls it once. It passes tcp plus udp to OwnerScan and each count to its own readRaw. readRaw keeps its max with the last count per protocol. SocketOwnerScan stops reading the files and takes an expectedHolders hint that defaults to 0. OwnerScan stores the hint so it can pass it on if it falls back to its own scan in resolve(). Other callers that construct these classes get no reservation hint, which is acceptable because the hint only sizes memory.

I choose a struct over keeping the Protocol parameter and caching inside. That keeps the function pure over its texts and puts the one read where the collection starts. The existing tests only change shape. The table-driven case still checks the tcp and udp values per input, including the zero cases. The live test checks that .tcp is at least 1 while it holds a socket.